Uninstalling leaves registry litter for the file types the installer registered. The installer records the product's program identifier as the default value of an extension's OpenWithProgids key, and the uninstaller leaves that value in place. Empty OpenWithProgids keys, the extension key when only a per-user choice was made, and empty per-user UserChoice entries also stay behind. After uninstall, nothing the product created should remain, while other programs' entries must be kept.

Today RestoreExtension deletes only the value whose name is the progId under the extension's OpenWithProgids key. The installer lists its identifier as that key's default value, not as a named value, so the uninstaller never removes it, and the key survives. RemoveInstalledExtensionKey runs only when `classes == 2`. So when the per-user side (`user == 2`) was the one the installer set, and `classes` is 0, the extension key under HKEY_CLASSES_ROOT stays. Nothing touches the UserChoice key under kFileExtsKey in HKEY_CURRENT_USER either. I read these codes as "the installer made this entry", but the meaning of `classes` and `user` probably needs a check where they are computed.

I keep the existing named-value delete and add a conditional delete of the default value that fires only when it equals progId. A plain delete would remove another program's default. Then I drop OpenWithProgids only if IsEmptyKey says it is empty, because other programs add named values there. For the per-user side I remove UserChoice first and then its parent extension key, each only when empty, since a key with children is not empty. Tests should cover three cases. An extension the product alone handled should leave no OpenWithProgids, class key or FileExts entry behind. A foreign named value or default should survive. A UserChoice that holds data should stay.